Setting mistakes show up too late. A bad RETRY_TIME_MS, EXECUTE_QUEUE_DELAY or NOLOCK_WAIT_MS value is only caught once the program is already running, sometimes not until a watcher fires. All three should be rejected at startup, before any watcher starts.

Headless runs also say too little. When watchers are running and there is no display, nothing lists them. When there are none, the log gives no hint of where a watcher file goes or how to write one.

Today `TProgram::init` passes `settings.integer("RETRY_TIME_MS")` straight into `registry_.init`. It reads `EXECUTE_QUEUE_DELAY` only inside the callback handed to the registry. `NOLOCK_WAIT_MS` is not touched at startup at all, so its value is first read at dispatch. A bad value therefore surfaces after watchers may already be started. I want all three read and validated up front. The two timing values go through a checked interval accessor and the lock wait through a checked integer accessor. I need to confirm those exist on the settings object, or add them, and that they fail loudly on bad input. The queue delay becomes a local that the callback applies. Because I capture it by reference, I need to check that `registry_.init` calls the callback before it returns rather than storing it. The lock wait is still read again at each dispatch, so live edits keep working.

For output, `showMainWindow` already logs each rule that is not `ADD_NEW_ROW` when there is no display. That only happens when `noneRunning` is true. I'll move that loop into its own `logWatcherList` and call it from `init` too, when watchers are running and `showWindow` is false. When the list is empty, it logs a hint naming the `<caption>.qd.ini` pattern, the folder from `GetDataFolder()`, and the README section that shows an example.

Tests should cover three things. An invalid value for each of the three keys must stop `init` before the registry starts. A headless start with running watchers must log one "Watcher:" line per rule. A headless start with only the add-new row must log the hint.